Counting repeats such as `[a-z]+` or `\w*` skip walking back only when the next thing is a literal whose first character the operand can never match. When the next thing is a one-character class, another repeat of at least one, or a back-reference, they still backtrack through every shorter run. That makes such patterns needlessly slow on long inputs. The regex engine should avoid this pointless backtracking in those cases too, with results unchanged.

Today a Node's disjointNext flag is documented only for a following literal, and needA/needB hold that literal's leading bytes, which RequiredNext returns as a fixed Need. I want disjointNext to also cover a following one-character node, or a repeat of at least one whose operand is such a node. To decide that, the program builder needs a conservative superset of each side's first characters and a disjointness test. Negated sets are handled by containment. Two negated sets are never treated as disjoint.

What follows a repeat is often behind group marks or a group's single-branch body. So I'm declaring a PastMarks helper in the header that skips marks, no-ops and single-branch alternations without consuming input. It can optionally record in a bitset which groups' slots change along the way. That matters for back-references. A new refNext byte stores the following reference's group, plus 0x80 for case-insensitive matching. The matcher then computes the needed first byte from the group's current copy at run time. This is only valid if that group's slots are not altered between the repeat and the reference, which is what the marked set checks. An unset or empty group gives no requirement.

Tests should check that matches are unchanged for class-after-repeat, repeat-after-repeat, and backref-after-repeat patterns, including the folded and empty-group cases.